The signal-reordering helpers, which move a row up or down and carry its attached text boxes along, still take the whole editor object. The rest of the editing code, such as clipboard handling, deletions and key handling, is moving to the editing session type, and this file is one of the places that still holds that up. Moving a signal and shifting its attached texts should work on a session in the same way. The behaviour must not change: the rows swap, the attached texts follow their rows, the per-row grids swap, and the undo snapshot is still optional.

Here is what the file does now. `textsOf` collects the indices of text boxes whose Attachment field names a given signal, comparing against the period-encoded row name. `moveTexts` shifts a set of text records vertically by a pixel amount. `moveAttachedTexts` combines the two. `moveSignal` does the main work. It reads the selected row from the state and works out the neighbour at `row + direction`. It returns false when there are fewer than two rows or when either index falls outside `[0, count)`. If an `emptyCellCopy` hook is installed it calls it, because a copied cell block no longer fits the reordered rows. It then takes the row pitch from the layout, gathers both rows' texts before anything moves, and moves the record by removing and reinserting it. It selects the new row, shifts the two text sets by opposite multiples of the pitch, and swaps the edge-offset and flood-style grid rows. Finally it marks the diagram modified, refreshes, and takes a snapshot only when asked.

Nothing in this logic needs the editor itself. It only touches `diagram()`, `state()`, `tools()`, `selectRow`, `refresh` and `takeSnapshot`. Neighbouring files are switching their helpers to take `Session&` and to include `edit/session/Session.h` instead of `edit/Editor.h`. Leaving this file on `Editor` would keep a dependency on the larger object and force callers that only hold a session to reach back for the editor. So I am changing the parameter type of every function here, renaming the variable to `session`, and swapping the include.

I considered keeping `Editor&` and having it forward to the session, or making the helpers generic over either type. Both would keep two paths alive, and neither matches what the sibling files are doing. A straight type change is the smallest move and keeps the code uniform. It depends on the session offering exactly the members listed above with the same meaning. That probably holds, since the other migrated files use `diagram()`, `state()`, `tools()`, `selectRow` and `refresh` on it, but I still need to confirm `takeSnapshot` on the session.

The order of operations matters and must stay as it is. Both text sets have to be collected before the row moves, because `textsOf` looks a row up by index and the indices change once `remove`/`insert` runs. The bounds guard has to stay ahead of any side effect, so that an out-of-range move neither clears the copied cells nor marks the diagram modified. The optional `emptyCellCopy` hook is still checked before it is called.

Besides this file, the header that declares `moveSignal` and `moveAttachedTexts` probably needs its signatures and forward declaration updated. Every caller then has to pass a session; the key-handling code that includes `edit/rows/SignalOrder.h` is one of them. Any other include of `edit/Editor.h` that existed only for these helpers should go, so the dependency really disappears.

A test should build a session with a few signals and a text box attached to each of the two rows being swapped. It should then check that `moveSignal` with direction +1 and -1 swaps the records and selects the new row. It should check that each text moves by exactly `direction * pitch` and its partner by the opposite amount, and that the edge-offset and flood-style rows are swapped. It should also confirm that `modified` is set, that a snapshot is taken only when the flag is true, and that the function returns false without side effects at the first row, at the last row, and with a single row.